Images and sounds are read and decoded on the thread that needs them. We want to do that work on helper threads. Today the log cannot support this. Any line logged during the read goes straight out from whichever thread logs it, into a formatting buffer that all threads share. Lines could then interleave or corrupt each other, and they would land out of order relative to the main thread's log. Lines produced on a helper must be kept back and then written by the thread the work is for, in the place they belong. Assertion location strings must also stay correct when several threads use them.

At present a_log formats into the global g_message and hands the result to writeLine. a_assertLocation writes into the global g_location and returns a pointer to it. Both buffers are shared by every thread, so two threads logging or asserting at once can overwrite each other. Even with no race, a line logged by a helper while it decodes a texture would be written whenever the helper gets to it. It would not appear next to the main thread's own "Texture ... load failed" line.

My plan is a per-thread hold that is scoped to its lifetime. aLogHold is an object that registers itself in a thread_local pointer when constructed and restores the previous value when destroyed, so holds nest and the innermost one collects lines. While a hold is active, a_log formats into a local stack buffer of the same size as g_message, not the shared one. It then hands the string to the hold instead of calling writeLine. The early return must not fire when a hold exists, even if there is no log file or observer. Otherwise the lines would be lost before the owning thread has a chance to write them. The null-format message goes to the hold too. take() swaps the vector out so the hold continues empty. a_logLines replays lines through a_log("%s", ...) so they get the same treatment as direct calls. g_location becomes thread_local. I considered a mutex around g_message, but it does not solve ordering, and the hold approach needs no locking.

Callers then read files under a hold and carry the log along. The image and sound loaders can do this: they run the read inside a hold, store the collected lines with the result, and call a_logLines before their own messages. A test should run a helper thread that logs, nests an inner hold, logs a null format and a 3000-character line (cut to 1999), and checks that nothing is written until the main thread replays the lines, in order, between its own lines.